The live button record window should keep working with the device it was opened for. Today it can drift to whatever device is selected later: datagrams go to the selected device, and the module type that decides four or eight show slots comes from an index cached when the window opens.

Right now FormActivate copies link_->getRecID() into activeDeviceIndex_, and ActiveDeviceIndex() returns that copy. send() calls link_->sendToSelected(), so if the selection changes while the window is open, erase and record datagrams can reach a different unit. The four-versus-eight slot check also reads link_->device(activeDeviceIndex_) through that stored index. Two sources of truth can disagree. I will drop the cached member and have ActiveDeviceIndex() return device().index, so the window's bound device is the only reference. send() then goes through sendToDevice(). The Standard check reads deviceRecord() at the point it is needed, after the message box and queries, because datagram handlers run during those and can change the record. A null record is treated as not Standard.

I still need to check other users of activeDeviceIndex_ and ActiveDeviceIndex() so they get the same value. A test should open the window for one device, change the selection, and confirm that datagrams still go to the first device. It should also check that slots 5 and up are disabled only when the bound device is a Standard module.